The main window's header row offers only Information, Options and Close icon buttons. There is no way to reach a list of project problems or a view of the device data area from it. Two new header buttons are wanted for these. Each needs its own icon drawn in the same single-colour line-art style as the existing step icons, so the header stays visually consistent.

The icon factory `Make_Step_Icon` switches over `Step_Icon` and calls one small drawing routine per value, such as `Draw_Close`. Each routine draws line art on a 64-unit canvas with the pen already set up. `Step_Icon` is gaining `Problems` and `Data_Area` for the new header buttons. If this switch is not extended, those values fall through and the icons come out blank. So I am adding two cases and two drawing routines rather than loading images, which keeps to the existing approach of painting everything in code.

For Problems I draw a warning triangle with an accented exclamation mark: a thick round-capped stroke plus a point. For Data Area I draw a 3×3 grid of bytes with the middle cell filled in `Accent`, to read as "one byte taken." Switching the pen to `Accent` or `NoPen` happens late in each routine, after the outline is drawn, so it does not leak into the rest. The painter is created per icon, so state resets anyway. A test should check that both new values produce a non-null icon with non-empty pixels.